When the dispatch buffer is filled, only the byte count the device reported up front is read. Bytes that arrive while the read is running stay behind until the next fill round, which adds latency and extra rounds. Each fill should take everything that fits.

Today FillDispatchBuffer computes want as the smaller of inQueue and the free space. It then reads only the smaller of run and want at the head. run is the contiguous stretch up to the buffer end or up to the tail. Any byte the device receives after inQueue was sampled is left behind, even when run has room for it. The old comment accepted this so the device would not be asked to look for bytes that are not there. That costs another fill round for those bytes.

I'll offer the full run to ReadIntoBuffer. The device hands back what it holds and never more than asked. run is already bounded by the tail, so nothing overwrites a waiting byte. second becomes want minus run when run is smaller than want, otherwise zero, and it is dropped if n falls short of run. So the wrap-around read is still attempted only when the first read filled its whole stretch.

I still need to check that ReadIntoBuffer returns promptly when asked for more than is queued.

A test should feed more bytes than inQueue reported and check that a single fill collects them. It should check that a short read skips the second part and that DispatchFull and the head wrap stay correct.